The theory window and the lesson window have no way to hand out the experiment's worksheet. Teachers want to save it as one A4 page of PDF. It should hold the counts shown, or be blank before any landing, so that pupils can work on paper.

Today TheoryWindow's private saveAs asks for a path through dialogs_ and writes the bytes all or nothing. When the write fails it warns, and the old file is left untouched. The lesson window now needs the same save behaviour for its worksheet, so I move the body into a free saveAs that takes a parent and the TheoryDialogs, next to the dialogs interface. TheoryWindow::saveAs becomes a thin call to it, and its doc comment goes with the logic to the free function. I add a saveWorksheet helper there too, so that both windows share one PDF path and don't each draw the page. TheoryWindow gets a public onSaveWorksheet that passes model_.worksheet() to it, plus a fifth button in the 保存する group.

On the lesson side, LessonOptions gains a fileDialogs pointer, with the real choosers used when it is null. The trials must wait while the chooser is open. The test pins down that saving the worksheet leaves the tally alone, that the file starts with "%PDF-", and that the counts equal the record's landings per column.